The library window loads the entire download history into memory. It then sorts and filters that copy through a proxy over the model, so a long history costs time and memory whenever the window reloads. The window should read the history only as its rows are shown, in the chosen order and filter, while still sorting by any column and filtering by title or author.

Right now LibraryWindow holds a LibraryModel and a LibraryFilter proxy on top of it. reload() fetches every record from the history and hands them to set_records, which matches each record against the listed novels. The proxy then sorts by time descending and filters by text. Every row has to be in memory before anything can be sorted.

I want the model to do the ordering and filtering itself. It will ask the history for one page at a time in the current view, using canFetchMore and fetchMore, so the proxy goes away. The window header drops filter() and the filter_ member. The table binds straight to model_, the filter box connects to the model's set_filter_text, and the initial newest-first order becomes a sort indicator. That way sorting rereads the history in the new order rather than holding a separate sorted copy.

Keeping the selection across a reload is harder. A reload reads again up to the rows already read, but records written since then come first, so the rows the user had chosen can move down. I search a page beyond the previous count and select by site and id. The tests should fill a real temporary history, then check sort order, filtering, paging to the end, and that the selection survives a reload.